In the map editors, the undo and redo buttons currently sit beside the save button. The editors want them at the foot of the narrow side panel instead. There they can only fit one above the other, but today the button pair can only be laid out side by side.

Today makeUndoButtons always builds a QHBoxLayout holding the undo and redo buttons. That suits the strips beside a save button. The map editor base class now gains a side panel member and a placeUndoButtons helper that puts the pair at the foot of that panel. TForm11 drops its placeUndoButtonsAfter call for Button6. In TForm12 the side panel is set to a fixed width of 250, and a column that narrow probably cannot take both captioned buttons in one row. So I add a Qt::Orientation parameter and build a QBoxLayout whose direction is LeftToRight for horizontal and TopToBottom otherwise.

I chose QBoxLayout over switching between QHBoxLayout and QVBoxLayout because one constructor call keeps the setup on a single path. The header gives the orientation a default of Qt::Horizontal and includes <Qt>, so existing callers and the EditorUndo overload behave exactly as before. A test should check that a Qt::Vertical call stacks undo above redo and that the default still puts them in a row.